The properties dialog is reused across openings, and some state carries over from the last device. A ticked SNMP box from a previous device can be checked and sent. A failed network read shows the old device's network instead of this device's row. Devices without full firmware should see only the Network tab. Each opening should start cleanly from its own device.

Today the dialog caches m_rowDHCP and m_hostNameEditable. SetDevice computes m_rowDHCP from the device row. Initialize only resets the fetched flag and the admin password, so widget state and page set survive between openings. The tabs are added once in the constructor, so a device that is not fully configurable still gets Users, Date & Time and SNMP. The private send(info, request, reply) helper mixes packet exchange with the messaging. I want to drop the cached flags and make Initialize decide pages through ShowFullPages(full), using the shared IsFullConfigurable from the device settings code. The packet sequences should go through an adminSend() handed to those settings helpers. A single showWriteOutcome can then report "Not Valid Response from Device." on failure.

The test should open a full device, tick SNMP, and cancel. It should then open a second device, either one without full firmware or one whose GETNET is NAKed. Each time it should check the tab count, the IP and host taken from the row, an unticked SNMP box, and that OK writes only the new address with the host kept and SNMP off.